Opening a file that isn't a settings file currently "succeeds" and quietly resets every page to its defaults. That happens for an empty file, another program's profile, a firmware HEX file or random bytes picked by mistake, and the user loses their unsaved work with no warning. Such a file should be refused before anything changes. The error box should name the file and say it is not a settings file. The pages, unit name, modified flags and caption should stay as they were. A real settings file that holds only some sections, in any letter case, must still load, with the missing keys taking their defaults.

Today LoadSettingsText parses the text into a vcl::TIniFile and walks the config pages straight away. A comment there says a file without the known sections loads every default, the same way a missing key does. The existing test, EmptyOrForeignFileLoadsEveryDefault, pins that down: an empty file and a foreign profile with only a [Form] section both load and leave the pages equal to the defaults. So an INI parser that finds nothing usable produces a full reset rather than an error. That is the real harm. A HEX file renamed to .cfg, or any binary, wipes the pages and reports success.

The test I mean to write rests on this: every save writes every section. I'll confirm that against the saved text by counting the lines that start with a bracket, which I expect to be 19. A file holding none of those sections can't have come from a save, so it can be refused. I'll keep the list of section names the save writes in one table and accept the file if any one of them exists. I check for the sections, not the keys, so that a hand-trimmed file with just [output] and a single name still loads, with the rest defaulted. Requiring every section, or sniffing for HEX lines, would be stricter and more fragile than the save format justifies. The check has to run before SettingsIo and walk touch anything, so a refused load leaves the pages exactly as they were. I'm relying on SectionExists matching without regard to case, since the tests load lowercase names, and that still needs a check in TIniFile. The header comment should say section names match regardless of case.

The caller needs to tell this refusal apart from an unreadable file. LoadSettingsFile wraps inner errors through unable(), but here I want the message to start with the quoted file name followed by "is not a settings file.", with the explanation after a blank line. So SettingsFileResult gains a boolean next to notCreated, and LoadSettingsFile formats that case itself instead of passing it to unable(). The empty file becomes a refusal too. That reverses the old behaviour, and the header comment has to say so.

In the main window, OpenClick already shows loaded.error in an error box and returns early, so no new path is needed there. Its comment should mention the no-settings case and that the unit name is kept as well. I still need to confirm that nothing is set before LoadSettingsFile returns, including on a freshly started window.

For tests, I'll replace the old defaults test with one that feeds four files: empty, the foreign profile, a pattern HEX file and 3000 bytes from a seeded mt19937. For each, it checks the refusal flag, the message prefix with the path, that LoadSettingsText also fails, and that the snapshot diff is empty. A second test takes each saved section header, lowercases it, and loads it alone, expecting all defaults. It then loads "[output]" with only name5 set to Horn, and checks that name 5 reads Horn, name 6 reads "---", and the on-time for channel 5 reads "CONT.".

At the window level, one test chooses a HEX file in a fresh window. It expects exactly one dialog naming the file, and unchanged pages, flags, unit name and caption. The existing open test gets a loop after a successful open that tries the HEX, noise and empty files in turn. Each should give an error-type box, keep the changed output name and unit name, and leave the caption showing truck.cfg.